Today the only output format offered is JPEG. The other formats in the table should become choices too. Some of them come out wrong when FreeImage writes them: Portable Floatmap pictures are written upside down, and Portable Bitmap pictures have black and white swapped. Each written file must show the picture it was given.

The output list holds only "jpg", so no other format in the table can yet be chosen. When I open it up to the rest of the table but JPEG XR, two of its writers do not match what readers expect. The PFM writer emits rows top first, but readers take them bottom first. The PBM writer stores each pixel index as it is, but in the format 1 means black. So a bitmap whose palette has white at index 1 comes out inverted. I want one header-declared step, readyForWriter, that takes the bitmap and extension just before encoding and returns what the writer must be given. Other formats pass through untouched.

A small table keyed by extension keeps this in one place, rather than scattering checks through prepareFile. For PBM I swap the two palette entries and invert every scanline byte, but only when index 1 is currently the lighter colour. That way a bitmap already dark-at-one stays unchanged, and non-1-bit or paletteless bitmaps are skipped. The caller must call it after the size check and before encode. Tests should write PFM and PBM and read them back, then compare orientation and which pixels are black.